Building a title's comparison key always overwrites a whole string. A caller that wants the normalised key inside a larger buffer, such as a packed line or export row it is assembling, has to normalise into a scratch string and then copy it across. The wanted outcome is that the normalised title can be written straight onto the end of an existing string, leaving what is already there untouched. This matters because every title of a comparison goes through this path.

Today NormaliseKeyInto resizes `key` to the text's length and maps each byte through KeyBytes into that space. A byte that maps to '\0' is dropped by not advancing the count. It then skips one leading article, collapses runs of spaces to a single space, trims leading and trailing spaces, and resizes `key` to what is kept. All the indexing assumes the key starts at offset 0 of the string. I want an appending form. I'll record the string's current size as the start, grow it by the text length, and point a `key` pointer at `out.data() + start`. That way every index and the article check against the mapped view work on that region exactly as before. The final resize becomes `start + kept`. NormaliseKeyInto then only clears and appends, so its behaviour is unchanged.

The risk is touching bytes before `start`, or keeping a pointer across a reallocation. The only resize that grows the string comes before the pointer is taken, so the pointer stays valid. Nothing reads or writes below `start`.

Tests should check three things. Appending onto a non-empty prefix keeps the prefix byte for byte. The appended part equals what NormaliseKeyInto gives for the same text, including article removal, dropped bytes, collapsed spaces and text that normalises to nothing. Appending twice in a row gives the two keys back to back.